On a low window, such as a 1280x800 screen at double scale (about 640x400 logical pixels), the INFO panel and the find bar take too much height. The code pane is left with only a few visible lines. The panes should get most of the height instead. INFO should shrink to a few lines, and the find bar should stay hidden until Ctrl+F.

In a 640x400 window the code view is squeezed by INFO's line list, a QPlainTextEdit. Its default minimum size probably keeps it tall even when the window is short. The find bar also probably takes a row before the user asks for it. I plan to give the line list an explicit minimum height of one line plus its frame and document margins. Then the layout can shrink INFO down to a single line of its own and pass the height to the panes. I prefer this to hard-coding pane sizes or special-casing small windows, because the floor then follows the font. The find bar should stay out of the layout until Ctrl+F opens it. I still need to check how it is shown today.

The test resizes the window to 640x400 and checks that the findBar child is not visible. It then waits, using QTRY_VERIFY because the layout settles asynchronously, until the code viewport height divided by the code font's lineSpacing is at least 12 lines. That pins the behaviour to a real screen case. It does not depend on exact pixel sizes.